Under load testing against a large simulated campus there is no way to tell how many datagrams the controller link has actually handled. We want a running count since the link was created, so that load figures can be reported and checked against what the simulator sends.

Today ControllerLink::dispatchDatagram truncates each incoming datagram, reads its type code, records the sender in m_lastSender and dispatches it, but nothing tallies the calls. The simulator is gaining a mode in which every controller reports on its own on a fixed period, spread across the period. With it, the figure I want is received and dispatched datagrams, which a test or tool can compare against the expected rate. The simplest source is one quint64 incremented at the point every datagram passes through. I keep it beside m_lastSender and expose it as a const getter next to pendingLogins(), rather than emitting a signal for each datagram, which would cost more on the hot path.

The count is never reset, so it covers the link's whole lifetime, and callers compute rates from differences. Because it is 64 bits, wraparound does not matter. I still need to check whether dispatchDatagram is the only entry for datagrams, so the count stays exact. A test should feed N datagrams and expect dispatchedCount() to be N.